The DA test fixture header does not follow the formatting the rest of the test support code is moving to. Class and struct braces sit on their own lines, includes are not in sorted order, trailing comments are padded into wide columns, and long parameter-row initialisers are packed several fields per line. Because of this, running the formatter produces noise and reviews get harder. I want the header brought into line with the common style, with no change to what the fixtures build or how the tests behave, so that later changes show only real edits.

The header builds a fake unit with analog outputs for the DA tests. It has a DA_UNIT description struct, MakeDaUnit, which fills a CFakeVlParams with rows, a CDaEditor subclass of CVstEditor, a CNullHost, and the DaFixture test base. The logic is fine. The layout is what is out of step. Struct and class opening braces are on their own line. The include block lists gui/model/UnitMan.h before gui/host/VstEditor.h. The member comments in DA_UNIT are padded to a far column. Several AddRow calls pack many designated initialisers onto one or two long lines. The empty CDaEditor constructor body is split over two lines, and the closing namespace comment has one space before it.

The need comes from the sibling test helpers, which are being put into the same shape. They now have attached braces on types, function bodies opening on their own line, and one designated field per line once a row no longer fits. If this header is left alone, the next formatter run changes it as a side effect of some unrelated edit. So I want to do it now, as a change that touches whitespace and ordering only.

I am reformatting by the style rules rather than by hand-picking lines. A manual touch-up would leave the file one formatter run away from churn again. Rules only matter if the result is what the tool would produce. That means braces attach on DA_UNIT, CDaEditor, CNullHost and DaFixture, but TearDown and MakeDaUnit keep their bodies on a new line. Trailing comments get two spaces and shrink to the narrowest common column. The namespace comment also gets two spaces. The includes go into path order, with gui/host before gui/model. Rows that fit, such as the mute, filter, signal and carrier rows, stay on one line. The kIdDaPresent row fits only once it is broken after the opening parenthesis. The longer rows break to one field per line.

The edge cases are mostly about staying inert. Designated initialisers must keep their declared order, or the code stops compiling. So I only move line breaks and never reorder fields inside a row. The DA type row has a nested labels list, which must stay intact as one brace group. Moving the include of gui/model/UnitMan.h after gui/host/VstEditor.h could expose a header that relied on being included first. It probably does not, since each should be self-contained, but I need to confirm that the fixture still compiles. The ternary in the present row and the conditional rows for level, DA type and output labels keep exactly the same conditions.

Nothing else in this file needs to change. The other helper headers are handled in the same pass so that the style is uniform across the test support code. I should check whether any other test file includes this one and depends on its include order. Any test files not yet reformatted still need a look, so the formatter's check mode does not flag them.

No new test is called for, because behaviour must not move. The existing DA tests should build and pass unchanged. That proves the rows, channel counts, DA types, labels and the CDaEditor section lookup are the same as before. Running the formatter over the header a second time should produce no changes, which pins down that it now matches the style.